Encrypting or decrypting a packet currently costs an extra copy of the payload: a heap allocation on the way out, a large stack array on the way in, and a wipe of the whole buffer. The result always lands at the buffer's base. The cipher should instead work inside the packet's own buffer, wherever the data start, and leave the whole head room free for the header. Callers also need a way to refuse a peer's p, g or public key before they build or change any state, rather than finding out only after the parameters have been adopted.

Today `EncryptMsg` checks capacity with `FitsFromBase`, which probes the buffer by pushing the end index out to the needed length and back. It then allocates a zero-filled `padded`-byte work array with `new (std::nothrow)`, copies the data into it, calls `Reset` and encrypts from the work array into the buffer's base. It finishes with `push_end_index(padded)` and a cleanse of the work array. `DecryptMsg` does the same through a stack array of `kMaxDecryptLen` bytes. So every packet pays for a copy and an allocation or a large stack frame. `Reset` also clears the whole block, not just the bytes that matter. The only reason for the work array is that the data may not start at the base: the key-check bytes sit in the head room in front of an outbound frame, and received payloads start behind the packet's fields.

I would make both directions work inside the buffer. A small private static helper, `MoveDataToBase`, moves the data bytes to the base with `memmove`, because source and destination can overlap in either direction, and returns the base. `DES_ncbc_encrypt` then runs with the same pointer as input and output. For CBC the OpenSSL routine accepts that, since each block is read before its output is written. For encryption I zero only the pad bytes from `n` to `padded` after the move, so a final partial block is still encrypted with zero padding. Afterwards `SetDataAtBase` on the buffer sets the data window to start at the base with the result's length, which frees the whole head room again. That method and `getCapacity` belong to the buffer class, so they are added there.

The capacity check becomes a plain comparison against `getCapacity()` instead of the push-and-pull probe. It has to stay ahead of the move, so a failing call returns -1 with the buffer unchanged, as the header promises. With this, `FitsFromBase` has no users and goes away. The empty case becomes `SetDataAtBase(0)` instead of `Reset`. The existing decrypt checks on length and multiples of 8 stay in front. The padding comment in decrypt stays: the packet's length field tells the real frame length.

The same file also gains checks that callers can run before touching any state, because `setEncryptParameters` adopts whatever it is given. `IsPeerHex` only asks whether `ParsePeerHex` accepts the text. `AcceptsProposal` parses p, g and the public key and requires `UsableModulus(p)`, with g and the key in `InOpenRange` of p. `AcceptsPeerKey` checks a public key against the cryptogram's own `dh_context->p` and refuses when there is no context or the modulus is not usable. The introduce-ack handling then uses `AcceptsProposal` instead of a case-insensitive text comparison, and treats a proposal it cannot use as no proposal. The header comment on the cipher functions also needs updating.

Edge cases to watch are data lying partly or wholly in the head room, data starting behind the base, an empty payload, and a padded length exactly at or one past the capacity. An odd length must get its pad bytes zeroed even when stale bytes sit there from a previous frame.

A test should place the same 61-byte plaintext, and its 64-byte cipher text, at the base, with two bytes in front, with the first 61 bytes in the head room, and 17 bytes behind the base. For each placement it should check that both directions give the reference result at `getBuffer()`, and that sentinel bytes past the old tail are never written. A buffer test for `SetDataAtBase` should confirm that it moves the window and not the bytes, and that it refuses lengths beyond the capacity or below zero while leaving the indexes unchanged.